The process-wide colour transform used for RGB↔CMYK conversion is held as a bare pointer that callers own. If one thread replaces or removes it while another is converting rows, the converting thread can call into a transform that has just been destroyed, or can read the slot while it is being written. Replacing or removing the transform should be safe at any time, even while conversions are running on other threads. Each converted row should come entirely from one transform, and no transform should be freed while a conversion is still using it.

Right now `g_transform` is a plain `const CColorTransform*`. `GL_SetColorTransform` swaps it and returns the old pointer, and the header says the caller keeps ownership. `GL_RGBRowToCMYK` and `GL_CMYKRowToRGB` test `g_transform` and then dereference it. Two things go wrong. The read and the write are not synchronised, so there is a data race. And the installer frees the converter as soon as it uninstalls it (`InstalledConverter().reset()`), while another thread may still be in the middle of `RGBToCMYK` on that object.

My fix is to have the slot share ownership through `std::shared_ptr<const CColorTransform>`. A guarded copy lets each row conversion hold its own reference for as long as the call runs, so an old transform lives until the last converter lets go of it. I could have used `std::atomic<std::shared_ptr>` or the atomic free functions, but a mutex is simpler and easy to reason about. The catch is that nearly every call runs with no transform installed, and I don't want a lock on every row for that case. So I'm adding an atomic bool, `g_installed`. The setter stores it with release order under the mutex, and the getter loads it with acquire order and returns nullptr without locking when it is false. If the bool is stale for a moment, the getter either takes the lock and gets whatever is current, or it uses the simple formulas for one row. Either way the row is whole. I'm also exposing `GL_HasColorTransform` for callers that only need a yes/no answer, such as `BandsAllowed` and `GL_ConvertImageToCMYK`, so they don't have to copy the pointer.

A few other places need to change with this. The header gets the new signatures, a `<memory>` include, and a rewritten comment about ownership. `InstallColorTransform` should build the converter with `make_shared` and keep a second reference in `InstalledConverter()`. The uninstall check can then compare the shared_ptrs directly. The existing test that installs a stack-allocated transform has to move to `make_shared` as well. The setter swaps the incoming argument into the slot and returns that argument, so the caller still gets the previous transform back as before.

For tests, I'll run one thread that converts a row of constant pixels in a loop while the main thread flips between a `ConstantTransform` and nullptr a couple of thousand times. Every row must match either the simple result or the constant result across all of its pixels, and no row may be torn. A sanitizer build would also catch any use-after-free.